When the log file can no longer be written, for example because the disk is full, the server loses log lines and says nothing about it. An operator has no sign that the log has gaps. I want the server to say so on the console once, with the reason, when writing starts to fail. When writing works again it should say how many lines were lost. It must not print one console line for every lost entry.

Right now `WriteWhole` returns nothing. It gives up quietly on any write error other than EINTR. It also stops after `MaxWriteAttempts` with part of the line unwritten, and no one learns of either. `WriteLine` takes `lock_` and calls it, so every failure disappears there. I'll make `WriteWhole` return 0 when the whole line went out and an errno otherwise. A hard error returns its own errno. A short write after the attempts run out returns the last EINTR errno it saw, or EIO if there was none. In `WriteLine`, a counter `lostLines_` guarded by the lock tracks the trouble. The first failure builds an error report with `SystemErrorText`, and later failures only increment the counter. The first success after failures builds a warning with the count and resets it. Lines counted as lost may include partly written ones.

The report goes through an `OnWriteProblem` callback that the owner sets. The logger should not write to the console itself. I call the callback after releasing the lock, so a handler that logs cannot deadlock. The contract is that it writes to the console and never back to this file. The server startup code needs to connect it to `TConsoleHandler::WriteLine` with the level tag. The header needs the `std::function` member and the counter. A test can open `/dev/full`, log five entries, and check for exactly one llError report with the ENOSPC text. The recovery message is harder to test and probably needs a separate approach.